A window's menu items can only be chosen with the mouse today. Users want keyboard combinations such as "Ctrl+S" that, while the window is active, act exactly as if the matching menu item had been picked. An example is a save key in the Config File Editor.

Right now the Qt window layer builds a menu bar from MenuItem entries and reports MenuBarHeight, but nothing binds a key sequence to a menu pick. When a person picks an item from the menu bar, the handler probably receives a kEvMenu event through PostImplEvent carrying the item id. I want a key combination to feed that same path, so the handler can't tell the two apart. I'll give a window a QAction that has its shortcut parsed from the string by QKeySequence. The shortcut context is Qt::WindowShortcut, so it only fires while that window is active. The action is parented to and added to impl->top, which means it needs no visible menu entry and works even without a menu bar.

If the window has no impl or no top widget, the call simply returns. Each call adds one more action, so calling it twice with the same keys probably makes Qt see the shortcut as ambiguous, and that is worth noting in the header. Tests should check that the shortcut posts kEvMenu with the right menu_id and that it does nothing while another window is active.